In the card editor, the three party pages (dysponenci, "w imieniu" and beneficjenci) each have a name list with "Dodaj" and "Usuń" buttons, but all of them are greyed out. A card can therefore hold only one party per role, even though the card's model keeps a list of entries for each role. These controls should work on every page. The list should show the names of the role's entries and let the user pick one to show. "Dodaj" should start a new entry and "Usuń" should drop the shown one. Each button should be enabled only when its action is possible.

Today the constructor disables a fixed set of widgets whose parts of the card are not yet wired. That set includes zLis, pLis and bLis, plus the six add and remove buttons. The comment above the loop says they work "once their parts of the card are". The party lists in the card are the part that is now ready. So I take these nine widgets out of that set and leave zapisz, Weryfikuj, bdr, bpl and the six "na listę / z listy" buttons disabled.

The three pages are identical except for the role. I do not want three copies of the wiring, so I write one helper and call it from powiaz() beside the other page bindings. It takes the role's description plus the combo box, the two buttons and the name editor. The role description carries member pointers to the card's list and to its party side. That lets the helper reach the right ListaPodmiotow and StronaPodmiotu. The list operations themselves (zmienNazwe, wybierzWpis, dodajWpis, usunWpis, moznaDodac, moznaUsunac) belong to the model side. The editor only calls them.

For display I write a refresh lambda and push it onto zModelu_, so it runs whenever the form reloads from the model. It builds the list of entry names and compares it with the combo's current items. It clears and refills the combo only when they differ, which avoids needless rebuilds while the user types. Then it selects the shown entry. The model's index is 1-based, so the combo gets indeks − 1 when indeks is in range 1 to count, and −1 otherwise. Last, it sets each button's enabled state from moznaDodac and moznaUsunac. The whole refresh runs under ladowanie_ so that its own changes are not taken as user edits.

For user actions I connect to QComboBox::activated, not currentIndexChanged. Programmatic selection then does not count as a choice. Picking an entry calls wybierzWpis and then pokazKarte, because the whole page has to show the chosen entry. Changes to the name editor must reach the list too; otherwise the combo would keep showing a stale name. So textChanged, when not loading, calls zmienNazwe and refreshes the list. "Dodaj" and "Usuń" need the card defaults for the fresh entry. I take them from the config form when it exists and fall back to DomyslneKarty{} when it does not. Both buttons redraw the card only when the operation reports that it did something. The lambdas hold references into program_.karta. That is fine as long as the card object lives as long as the form, but I should still confirm it is never replaced.

The header needs a forward declaration of OpisRoli and the new member declaration. One side effect is focus order: bLis becomes enabled, so Enter in bAdrUl now probably moves to bLis instead of wrapping to bTypPo. The navigation table test has to say so. The test that checks which widgets are built disabled must also drop the nine widgets.

A new test should go over each page of a new card. It should check that "Dodaj" starts enabled and "Usuń" disabled. It should type three names with adds in between and then expect three items with the last one current and "Usuń" enabled. Finally, activating the first item should show that name in the editor while the card's list still stores the third entry's name.